Private member fields across the codebase use a trailing-underscore style (rows_, byUuid_, jsonCache_). Some files have already moved to an m_ prefix, and constants are partly moving to a k prefix. The result is a mix of styles within the same project, so it is hard to tell at a glance what is a member and what is a local. Make the member naming in this header follow the m_ convention without changing any behaviour.

This header defines the RowMap template, which holds a vector of rows and an unordered_map from uuid string_view to row index. It builds that index in its constructor and serves find, byId and rows() from those two fields. It also declares StoreSnapshot, which keeps a jsonCache_ map of parsed JSON keyed by the text. All three private fields use a trailing underscore, unlike the m_ style the rest of the project is adopting.

This is a pure rename. Every use of rows_ and byUuid_ is inside the class body, so I rename the declarations, the constructor's initializer and loops, find, byId and rows() together. Nothing outside the class can touch these private names. jsonCache_ is different: it is used in the out-of-line StoreSnapshot::json definition in the implementation file, so that file has to be renamed in step or the build breaks. I will grep for any other leftover references before finishing.

One detail needs care. m_byUuid holds string_views into m_rows' uuid strings, which is why RowMap deletes copying. A rename cannot affect that, but I should not reorder the member declarations while editing, because the constructor initializes m_rows first and fills the index from it. No new test is needed. The existing tests for find, byId and the JSON cache cover this, and a clean compile plus a passing suite is the check.